Every replaceable platform and shell service (OrdinaryFiles, Clock, Registry, FileDialog, ProgramLauncher and others) carries its own hand-written copy of the same override-pointer boilerplate. That duplication is easy to get subtly wrong and tedious to maintain. The same behaviour should come from one shared place, with no change in how the services act.

Right now OrdinaryFiles::instance() keeps a function-local static SystemOrdinaryFiles. It returns whatever the anonymous-namespace current() pointer holds, or the system object when that pointer is null. setInstance just writes to that pointer. Clock, Registry, ProgramLauncher, ProgramFolder, InstanceGuard, FileDialog, AppMessageBox and NoticeNetwork each repeat the same block. Only the type and the variable name differ. I want a single class template, Replaceable<T>, in platform/Replaceable.h. It has orReal(real), which returns the override or the given real object, and replace(ptr). These keep the exact semantics: passing nullptr restores the real object.

I keep the real object as a local static inside each instance(). That way its lazy construction stays where it is, which matters for the InstanceGuard lock file. The template holds only the pointer, one per T. Shell and startup types reach it through platform::Replaceable. Tests should check three things: the default resolves to the real object, a set override is returned, and setting nullptr falls back again. Each type's slot should be independent of the others.